Each kernel set (SSE2, AVX2, AVX-512) gets the same treatment of windows that hold high bytes today. The line counter has no way to tell whether a set's `classify_windows` really finds the UTF-8 classes or only marks such windows as faults. The builder should learn this from each kernel set, so that when the classes are not found it counts lines with high bytes by a separate pass from the line's start instead of from class masks.

The `ScanKernels` table for each instruction set is a constexpr aggregate that lists the name, `window_masks`, `classify_windows`, `is_ascii`, `valid_utf8_metrics` and `valid_piece_walk`. Nothing in it says how good the classification is. The builder's `plain_lines_walk` calls `window_.classify` whatever the kernel set, and tallies the continuation, four-byte-lead, high and fault masks. That is only right when `classify_windows` really produces classes. I am adding a `classifies_windows` bool to `ScanKernels`, right after `name`. Each kernel namespace already exposes `V::kClassifiesWindows`, so the table reads that constant directly and does not repeat the answer by hand. Because the struct is aggregate-initialised by position, the new field must go in the same slot in every initializer, or every pointer after it shifts. I am also putting one entry per line, which fixes the uneven indentation around `is_ascii`.

On the builder side, `plain_lines` picks a `kByClasses` template instance at run time from `kernels_.classifies_windows`. The walk path without popcnt always uses the `false` instance. When `kByClasses` is false, `ClassTally::of` counts high bytes only and treats each as a fault, and the classify call is skipped. A test should run the edge cases through every kernel set and check that the block index bytes match, whichever way the lines with high bytes are counted.